The game's list of sound-effect names is kept in several separate hand-written copies: the game code, the content generator's voice lines, and the content tests with their hard-coded 27 names. Adding or renaming a sound means editing each copy and hoping they agree. I want one table of sounds that the game, the tools and the tests all read, so they cannot drift apart.

Right now this file defines `SoundNames`, an array of `SoundCount` file-name stems next to `MusicNames`. The content test keeps its own 27 name strings and asserts a count of 27. The voice generator keys its lines by a string `Name`. Nothing ties these three lists together except their matching name strings. I'm moving the sound table out of this file into the header the tests now include, probably `game/Sounds.h`, alongside the `TSound` enum. Its order must match the `snXxx` numbering exactly. Since the header is included from several places, the definition probably has to be `inline` or `constexpr` so it exists only once. That needs a look. `MusicNames` stays here unchanged.

Once tools see the game's `TSound`, the synth's own sound-buffer type of the same name clashes, so I'm renaming it to `TWave` throughout the generator. The voice lines then key on `TSound` numbers instead of strings. The test should walk every entry up to `SoundCount` instead of a fixed list. A sound with no expected-length row still has to decode at 44.1 kHz and last between 0.02 and 4.5 seconds.